The network-settings page does not write back exactly what the operator reviewed. A record byte it cannot show in range is replaced on save: an unknown address mode is sent as 0, for example. A save also counts as done as soon as the hub acknowledges it, even if the hub never stored it. The settings could also reach a different hub that has been plugged into the same port. I want unedited bytes to go back exactly as read. A save should succeed only when the record reads back as sent. A hub other than the chosen one should get nothing except the warning "UWAGA! Podłączono inny rejestrator niż wybrany. Nic nie zostało zapisane." and a return to the search. Enter in an edit should do nothing.

The page test already checks a round trip of the record through the page. Its current expectation for an unknown DHCP byte (2) is that 0 goes out, and I now consider that a bug. The old failure test only covers a silent hub: three write attempts, no restart, then a successful retry. The old ordering check only asserts that the restart request (register 0x0A) comes right after the write (0x03). Nothing asserts which hub is on the line, and nothing asserts that the hub actually kept the record.

The expected request order is the clearest statement of the new behaviour. The page opens with one read (01 4A 02). Then comes the identity request (F6 4A AB), then the write, a read-back of the record, the identity again, and only then the restart. I check the identity before the write and again before the restart. Checking only once would leave a window in which a cable swap during the write and read-back goes unnoticed. The read-back catches a hub that acknowledges but drops the write, and a plain acknowledgement cannot.

For out-of-range bytes, the rule is that the operator's own edit is the only thing that changes a byte. PAN 0, 17 or 255 and DHCP 2 go back unchanged. Tabbing through the PAN edit without typing must not count as an edit either. A real edit is still limited to the accepted range, so typing 17 sends 16 and typing 0 sends 1. With DHCP 2 neither radio button is checked. Choosing the fixed address sends 0, and clicking the automatic label sends 1.

I also want to pin down that Enter in any of the page's integer edits presses no button. After Return and Enter in one of those edits, there should be no override cursor and no pending link work. The page should stay the same, the request count should still be one, and no message box should appear. I suspect a default-button path here, but I still need to look at how the page handles it.

The failure cases become data-driven through one-shot fault injection, in reply order: identity, then the write's attempts, then the read-back's. They cover a write with no reply (three writes), a write acknowledged but dropped, a read-back with no reply, and a read-back with a bad CRC. Each case must show the no-communication message and leave the page unchanged. There must be no restart. After the faults are cleared, a second save must leave the hub's stored record with PAN 9, and the write count goes up by one. I now compare the hub's stored record, not the logged writes, because a dropped write is still logged.

For the wrong-hub case I cover a different serial number, a silent hub, and garbage replies to the identity request. Every request after the click must be the identity request, with no writes and no restart. The warning must appear and the wizard must fall back to the USB page. When a hub does answer, the new search should report a connection without writing anything. The time page and the cable-swap test of the whole wizard get matching cases, and the soak run's write checks also need to know about the identity and read-back steps.